Many of our sources, the benchmark programs and the inverse-transform DSP code in particular, do not match the project's formatting style. Some lines run well past the column limit. Continuation lines are aligned by hand. The transform-type name table is packed into hand-aligned rows. Short loop and if bodies sit on the same line as their heads, and includes are out of order. Running the formatter over these files currently produces a large diff. That makes real changes harder to review, and it means every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or in benchmark names.

The transform benchmark file is the worst offender. In bm_itx_add, the call through t.inv_txfm_add[type][tx] puts all six arguments on one long line. In bm_quant, the quantize call inside benchmark::DoNotOptimize runs past the limit. The kTypeNames table is laid out by hand in two padded rows. The RegisterBenchmark calls in the kRegistered initializer wrap wherever they happened to be typed, and their continuations are aligned under the opening parenthesis. The code itself is fine. The layout was either hand-tuned or produced under a wider column setting than the project now uses.

The same drift shows up elsewhere. The inverse-transform init functions have fill_types calls that are too long. The signatures of inv_wht_add_c and lumo_itx_reconstruct are overlong. The C reference file includes dsp/cpu.h before api/param.h, which is out of sorted order. The loop-filter benchmark has single-line for and if bodies and a template header split onto its own line. The intra-prediction benchmark has long add(...) registrations. Because this is one cause spread across several files, I would rather run the formatter over all of them than hand-fix only the worst lines. A hand fix would leave the next person with the same churn.

I am taking the formatter's output as it comes rather than fencing regions off. For kTypeNames, the two-row table no longer fits, so the formatter puts one name per line. I could keep the old grid behind a formatter-off comment. But one name per line reads fine, makes the position of each name plain to see, and keeps the file fully under the tool's control. The same applies to the lambdas passed to add(): letting the formatter wrap the argument list before the lambda is better than special-casing them.

Nothing here should change what the code does, so the edge cases are about making sure nothing slips. Every string literal must stay byte-identical. The benchmark names built from "itx_add/", "fwd/", "quant/", "residual_recon_count/" and "eob_abs_sum/", plus the size, type and level names, are what people compare across runs. The order of kTypeNames has to stay the same, because it is indexed by transform type, starting with DCT_DCT and ending with H_FLIPADST. The kLevels entries must keep their masks. The one change that is not pure whitespace is the include reordering. It is only harmless if api/param.h and dsp/cpu.h are each self-contained. I still need to check that neither relies on the other being included first.

Beyond the files already affected, I should run the formatter over the rest of the dsp and benchmark sources too. The same drift is probably present there, and sweeping it up in one go is better than spreading it over later changes. Running the formatter a second time must produce no further edits. If it does, the configuration and the code do not agree, and that needs sorting out first.

For verification, everything has to compile cleanly at every CPU level. The existing inverse-transform and quantization tests should pass unchanged, since the C reference and the SSE4.2 init paths are only rewrapped. The benchmark binaries' test listing should come out identical before and after, which pins down that no registered name changed. A formatter check over the touched files should report nothing, and that is the thing worth keeping as a guard going forward.